When background music cannot be opened, the error box shows only the MCI device's terse error text. The operator can't tell which music file failed or what to do about it. The open failure should name the file, say it cannot be played, and suggest a fix. Failures in later steps can keep showing the device text alone.

Today send_or_report copies the mciGetErrorStringA text into g_bgm.error. It shows that text as the box body, with the command name as caption, for every step. For MCI_OPEN the likely cause is a missing or wrong file, so the bare device message doesn't help. I'll give send_or_report an optional file argument, defaulting to null so the other calls stay as they are. When it is set, the body becomes a line naming the BGM file, then the device text, then a hint to check that the file exists and pick the BGM again in the set editor. The caption stays the command name. To pass the file, I'll copy the resolved path into the static element buffer with copy_cut and hand that buffer to the open call.

The existing test that fails each step needs to branch. For MCI_OPEN it should check that the text starts with the file line followed by the MCI error text. Checking the prefix, not the whole text, keeps the test independent of the hint wording. For the set and play steps it should still expect exactly the device text.